The import and export commands only cope with one kind of CSV today: UTF-8 text with commas. A file saved by a Russian-locale spreadsheet is usually code page 1251, uses semicolons, and has Russian column titles such as "ФИО" or "№ кабинета". Without `--cp1251` it is rejected outright, and the CSV we export opens badly in such a spreadsheet. Import should recognise these files on its own, and export should be able to write them with `--delimiter` and `--cp1251`. Export should also offer vCard and LDIF through `--format` (LDIF with `--base-dn`), for loading the directory into phones and LDAP. Long runs on a terminal need a progress line. `--help`, `--version` and bad options need consistent handling.

At present, import takes the text as UTF-8 unless `--cp1251` is given. A 1251 file read without the flag therefore fails on its first Cyrillic cell with "line 2: FIO: the text is not valid UTF-8" and "nothing imported: 1 bad row". The header row is matched only against the field names FIO, OTDEL, KAB and so on, and the reader splits on commas only. Export writes comma-separated UTF-8 and nothing else. Progress messages exist only for import, as "checking the rows" and "importing" strings that carry their own leading carriage return.

For the code page, I treat a file as 1251 when it is not valid UTF-8 as a whole, and I say so with "FILE is not UTF-8: reading it as code page 1251". I don't want to guess row by row. A UTF-8 file with one pasted 1251 word has to keep failing on that row, here "line 4". Silently reading a mostly-UTF-8 file as 1251 would garble every other row, so the exact rule for "not UTF-8" needs care. Probably it means the file holds no valid multi-byte sequence at all. The separator is judged from the header row alone. Separators inside quotes don't count, and that includes doubled quotes and quoted line breaks. Leading empty lines are skipped. A tie goes to the comma, and an empty file defaults to a comma. Header cells may be field names or the Russian titles a viewer or editor shows, in any case, with runs of spaces allowed, and the two may be mixed after a BOM. A title and a field name for the same column is an error ("'FIO' twice"). An unknown title names the column and says the table lacks it. Case folding has to cover 1251 letters such as Ё, not just ASCII.

Export gets `--delimiter` with the values `,`, `;` or `tab`, plus `--cp1251`. Quoting has to follow the chosen separator. With `;`, a cell containing a comma stays bare and one containing a semicolon is quoted. With tab, only a tab forces quotes. Every style must import back to the same record area, and auto-detection is what makes that round trip work with no flags.

vCard 4.0 and LDIF come in through `--format`. Both skip entries with no name, department, position or number. The skipped count goes to stderr and the "exported N entries" line to stdout, and writing to the standard output gives the same bytes with no report. A table without OTDEL is refused with a clear message, and no output file may be left behind. Option checks need to reject mismatched options, for example `--base-dn` without ldif, `--delimiter` or `--cp1251` with another format, and a base DN that isn't attribute=value pairs.

Progress becomes one shared mechanism for demo, export (CSV and vCard) and import. It is shown only when stderr is a terminal, and it ends by blanking the line and returning the cursor. When stderr is not a terminal it must print nothing, and stdout must match what the terminal run produced. The tests need a helper that runs the program with stderr as a terminal. That helper probably has to be added to the test support code. `--version` needs a TELBASE_VERSION macro from the build.

The tests should pin down these points. A 1251 spreadsheet file with semicolons, titles, "№" and Ё imports with no flags. Each export style round-trips. The vCard and LDIF record counts and their first bytes are right, and the non-directory refusal works. The progress text includes "50% (1500 of 3000 entries)" and the final 100%. The help, version and option-error texts are exact. A small UTF-8 to 1251 helper in the test keeps the expected bytes readable.